Calling the status functions with an empty path does not fail the way the plain system call does. It should return ENOENT. A long path beyond PATH_MAX that ends in a slash must still resolve to that last folder, so callers see ordinary POSIX behaviour in both cases.

At the end of walk_beneath, whenever nothing is left in beneath.rest, the code swaps in "." so that the final call looks up the folder itself. That is right for a deep path with a trailing slash: the walk opens the last folder, skips the slash, and "." then names that folder. But an empty path also leaves rest empty, and in that case beneath.folder is still AT_FDCWD. The same swap turns "" into ".", so the lookup probably stats the working directory and succeeds where it should give ENOENT.

I will make the swap depend on a folder having actually been opened, meaning beneath.folder is not AT_FDCWD. An empty string is then passed through unchanged, and the underlying call can report ENOENT itself. I prefer this to a special check for "" at the top of the function, because the real fault is the assumption that an empty rest always follows a walked folder. The tests should cover both sides. Stat on deep_ plus "/" must still succeed and report a directory. An "empty" row in the failing-path cases should expect ENOENT.